The control is documented as usable only from the thread that created it, but nothing in the component runtime deals with calls or releases arriving from other threads. A host that calls a member from a worker thread should get a distinct wrong-thread error, not a generic exception. When a host drops its last reference on another thread, the widget still has to be destroyed on its own thread, without touching it from the wrong one.

Today `failWithCurrentException` turns every `Error` into `ZVC_E_EXCEPTION` and carries the error code as a number. A host therefore cannot tell a thread misuse from any other failure. Error now has a `WrongThread` code that the header says the runtime reports as `ZVC_E_WRONGTHREAD`, so I map that code to its own status before the generic branch and keep the message. `~ControlObject` calls `delete` on the widget directly, whatever thread the last release comes in on. That is wrong for a QWidget owned by the GUI thread. `deleteLater` alone is ruled out too: a deferred delete could run after the library is unloaded.

So I delete at once only when the current thread is the widget's own thread. Otherwise I queue a lambda onto the application object and bump `objectCreated()`, so the library counts as in use until the queued delete runs and calls `objectDestroyed()`. I capture the QPointer rather than the raw pointer, in case something else deletes the widget first. If there is no application instance, nothing can run the queued call, so I just return. A cross-thread test should check that rejected members leave the model and edit state as they were. Cross-thread destruction probably deserves its own test later.